Redrawing a rectangle that one window's own pixels fill costs too much when a small layered window, such as the caret face, lies over part of it. Today every such overlapping part is fully composed: a clip, a clear, and a put of each window on the way. The caret crosses these rectangles all the time during scrolls and keystrokes, so the fixed costs add up. A part where a fully opaque layered window with nothing else over it lies alone should be produced cheaply. Its pixels must still match a composition's bit for bit.

Today compose_changed asks owner_of for the window whose own pixels fill a changed rectangle. Each window part that lies over those pixels goes into a list of rectangles, and those rectangles are composed before being read back. Surface::read_opaque reads one surface's premultiplied pixels out as 0x00RRGGBB. A caret face sits over the view with only its own pixels, and for it the full composition is mostly overhead.

I want a Surface method that reads this surface's pixels over another surface's pixels, offset by (below_x, below_y), and writes the opaque result directly. Its bytes must equal the library's OVER on premultiplied ARGB. So I reproduce the library's arithmetic rather than using a float blend. For each pair of channels packed two per word, I take dst times (255 − src alpha), add 0x80 and do the (t + (t>>8))>>8 division by 255. I then add the source channel and saturate at 255. A source alpha of 255 returns the source, and a fully zero source returns the destination. A result whose alpha is 255 is masked directly; anything else is unpremultiplied as read_opaque does. I index row_below[x] after offsetting the row by below_x, so x stays in the source's coordinates.

The rest belongs to other files. owner_of records each over part with the blending window and its client corner when blended_alone holds: layered, alpha 255, no children, no scroll bars, a surface covering its client area, and the part lying inside the client area. compose_changed then blends such a part as it reads, but only when it meets no other part. The tests should check that the view bands that the caret alone crosses, both dark and lighter colours, come out identical to what a whole paint shows.